At the end of an index build, every output file is synced to disk one after another before anything is committed. Each sync waits for the disk on its own, so a build that produces several files spends several disk-wait times in a row just finishing up. The files should be flushed concurrently, so that finishing costs roughly one sync. Failures must still be reported, and nothing may be committed unless every file finished.

Right now buildDatabase walks its list of outputs: the utf8 and mht text, titles and optional index files, then sources, stamps and list. For each one that is used, it calls finish() and adds it to produced. Only after that loop does it commit them, keeping the file list last. The finish calls are serial, and each one is mostly waiting on the disk, so their latencies add up. I want a small helper that takes the produced vector and finishes every file at the same time. The loop then only collects the outputs, and the helper runs once before the commit loop, so the commit order stays as it is.

In the helper I start a std::jthread for each output after the first, and run the first one on the calling thread. That way a single output needs no extra thread, and an empty vector is handled. The jthreads sit in their own scope, so leaving it joins them all. An exception thrown inside a thread would call terminate, so each finish is wrapped in try/catch and the exception_ptr is saved per index. After the join I rethrow the first failure in list order, which means a failure stops the build before any commit. A test should check that a build with several outputs still commits correctly, and that an error thrown by any single finish reaches the caller with nothing committed.